Calling SetItemHeight on a combo box has no visible effect: the drop-down list ignores it, unlike the list box. Every line of the drop-down should be exactly the item height, 13 pixels unless set, and the two controls should behave the same way.

Today TComboBox keeps FItemHeight as a plain int. SetItemHeight only stores it and ItemHeight reads it back, so nothing ever reaches the popup's view. TListBox does apply its height, but only by stamping a size hint on each QListWidgetItem in AddItem and looping over existing rows in SetItemHeight. Copying that approach into the combo box is awkward. Items enter QComboBox's model through several insertion paths, and every one of them would need hooking.

Instead I'll put one height-fixing delegate, TItemHeightDelegate, on the view. It answers the row height for every row, whenever that row was added. Both controls will share it, which lets the list box drop its per-item size hints. The header needs only a forward declaration and a pointer member. The accessors move out of line, and the constructor creates the delegate on view() with 13 as the default. If anything later swaps the view with setView, the delegate would be lost, so callers of that still need a look. A test should check that the popup's row height is 13 by default and equals the set value, both for items added before SetItemHeight and for items added after it.